Find and Search Forward on a large entry file are slow on SQLite. Every search for a text inside a field scans every row with Like, which is painfully slow on big Risk files and again after any write. Searches of three or more characters should be able to narrow to candidate rows through a full-text index kept in the file. That index must never change the results: every search must return exactly the rows the scan returns, whatever the case, accents or alphabet. It must also stay correct when another program writes the file.

At present the SQLite dialect only turns a JetPattern into a Like condition through likeCondition, and it has no notion of a search index. The dialect interface now declares hasSearchIndex, createSearchIndex and searchIndexNarrowing, so SqliteDialect has to implement all three. I will build on FTS5 with the trigram tokenizer. It is case-insensitive, uses detail=none and columnsize=0, and is an external-content table over the entry table keyed by rowid. Positions and sizes don't matter because the Like that follows makes the final decision. The index only has to name a superset of the candidate rows.

The hard part is folding. The trigram tokenizer's case folding is not the same as Like's JetPattern::fold. If the index folds a character differently, a plain trigram query could miss a row that the scan finds, and that is the one thing this work must never do. So I need indexFoldsAlike(c). ASCII is trivially alike. Below 0x500, Latin, Greek and basic Cyrillic agree except for a short sorted list of code points. Their Like partners, such as Cyrillic variant forms and newer capitals of old letters, go unfolded by the index's older tables, and a binary_search over that list decides. Above 0x500 I accept only characters that have no case at all, which I check with QChar's lower, upper, title and case-fold functions. For any other character I ask for the trigram in every spelling Like accepts. likeAlternatives builds the fold classes once by sweeping all code points through JetPattern::fold. This is costly, but it is a static and runs once.

For the narrowing, I take trigrams spread across each literal run, stepping by three and clamping the last one to the end of the run. I stop at six terms. When spellings multiply past 27, I drop that trigram rather than risk an enormous query. Dropping a term only loosens the narrowing, so it stays correct. Runs shorter than three characters contribute nothing, and if no terms come out I return nullopt so the caller falls back to the plain scan. Each phrase is double-quoted with embedded quotes doubled, alternatives are ORed, and trigrams are ANDed. The result is a "key IN (SELECT rowid FROM index WHERE index MATCH ?)" fragment with the expression bound as a parameter. The quotedField argument goes unused because the index covers all the searched fields together.

Building the index means dropping any old triggers and table, creating the virtual table, and then filling it in rowid steps of searchIndexBatch so the progress callback can move. An empty table skips the fill, and the progress divisor is clamped to at least 1. After the fill come the insert, delete and update triggers. The update trigger fires on the indexed columns and the key, and replays the FTS 'delete' command followed by an insert. These triggers are what keep the index right when another program writes the file. An 'optimize' runs at the end.

hasSearchIndex counts the table plus its three named triggers in sqlite_master, case-insensitively, and requires exactly four. An index whose triggers are gone would fall behind the rows and so counts as absent.

The test that matters compares the indexed search against the scan for every pattern, over texts that stress folding. The texts include case in several alphabets, accents, quotes, the Like pattern characters, ß and ẞ, final sigma, the Kelvin sign, long s, Cyrillic variants, Cherokee, CJK, and very short or empty values. The rows found must match exactly. The test should also check that rows written with raw SQL after the index is built are still found, and that a missing trigger makes hasSearchIndex return false.